When the Torvex server shows a modal message box while a command is running, the client's Send never sees READY and waits out its whole polling loop. Callers need a way to act during that wait, such as closing the box. Today the acquisition test keeps its own copy of the whole handshake just to do this.

Send posts TORVEX_COMMAND to m_hWnd and then polls READY in the mailbox up to 150 times, reading RESULT and ERROR afterwards. It offers no hook inside that loop. So the Wine acquisition test carries SendClosingBoxes, which rewrites READY to "0", posts the message itself and reads the answer itself, calling CloseMessageBoxes on each pass. That copy can drift from the real client. For example, it never updates m_nPolls, and it reads READY through Read rather than as an integer.

I will add SendWhileWaiting to CServerProcess. It takes a std::function and calls it before every look at READY. Send(nCommand) becomes SendWhileWaiting with an empty lambda, so its behaviour stays the same. A callback is a better fit than a flag to close boxes inside the client, because closing boxes is a test concern, and the caller also needs to collect the box texts. The header needs <functional>. The test then drops SendClosingBoxes and passes a lambda to SendWhileWaiting. The test should still show that no boxes appear during calibration and that command 220 is answered with error 0.